When the agent is asked for stack traces, it reports only the processes of the original job (job 0). Processes started later through spawn are missing from the answer, even though they may be the ones that hang. Every process the agent runs should get a stack, spawned ones included. Each entry should be labelled with its real job and rank so the answers can be told apart, because a spawned job's ranks count from 0 again.

Right now AskStacks builds stacksAsked_ from ranks_ and skips any entry whose job is not 0. Each pair is (rank, pid), and the rank is the key later used to match a decoded RankStack from the reader. Spawned processes never get asked about. I can't just drop the job filter, because a spawned job's rank 0 would collide with job 0's rank 0, and the find_if on x.rank would mix them up. So the key I hand the reader becomes the process's index in the question instead of its rank. I keep a parallel stacksOf_ vector of Proc entries, and it gets cleared alongside stacksAsked_. When the answer comes back I match on that index, then overwrite rank and job on the result from stacksOf_. That works whether the reader answered for that process or we fill in an entry carrying only `why`. This avoids widening the reader's protocol to carry a job. The index is unique by construction. Elsewhere the hub now tracks a `given` set of spawned (job, rank) pairs, probably so the receiving side can expect these entries.

A test should spawn a child job whose ranks start at 0, ask for stacks, and check that every process appears once with the right (job, rank). It should also check that a process the reader skips still shows up with `why` set and its correct job and rank.